When a driver host process dies while it owns the shared status block, the block stays marked as owned by that dead instance forever. The control panel keeps showing the last state, for example RUNNING with its stream details, and no new driver instance can claim the block because it does not look free. The block should notice that its owner's process is gone. The panel should then show the device as unloaded and "Not Available", and a new instance should be able to take the block over. A live owner must keep its block. This needs a cross-process test that kills a streaming owner.

Today claim succeeds only when the block is free, meaning no owner words are recorded. release clears them, but a process that is killed never calls release. Its identity stays in the owner field and its last published state stays in the state word, so readAsioPageView reports it as current. Nothing in the block can say whether the recorded owner's process still exists. The identity is just sixteen bytes, not a process handle.

The other parts of the work give the block an owner token that the system lets go when the process dies. The mapping supplies it and the view carries it. claim now accepts a block whose owner died and takes the token first. release lets the token go. ownerAlive and ownerDied report liveness, and the page maps a dead owner to UNLOAD. I could compare a stored process id with a live process list, but ids get reused and there is no clean way to know whether the process is still the owner. A kernel-held token that goes away with the process answers the question directly. My part is the cross-process test plus a new peer mode in this test program's main.

One edge case shapes the peer. The token has to be held for the whole ownership, whichever thread claimed the block. If it were tied to the claiming thread, for example a mutex abandoned when its thread exits, a host that binds on one worker thread would look dead as soon as that worker ended. So peerOwn claims on a std::thread that joins at once. Then it publishes init, buffers and a running state on the main thread, signals a named "_ready" event and sleeps forever. The test asserts the owner still counts as alive after the claiming thread is gone.

From the test side, the checks run in this order. With the owner alive, ownerAlive is true, ownerDied is false, the page reads RUNNING, and claim with kParent fails because a live owner keeps its block. After TerminateProcess and a wait on the process handle, the owner is dead, and the page reads UNLOAD and "Not Available" with running false. Then kParent claims the block, publishes its own init and running state, and the stream line must show the new values, "2 Channel, 24 bits, 44100 Hz, Buffer 4.5 ms", not the dead peer's values.

I also want coverage of a second mapping in the same process. It has its own token object, so it should see the new owner alive and fail to claim with kPeer. After kParent releases, the block should be free and not alive, and the second mapping should claim and release it. This also shows that release lets the token go, which a later claim depends on. The peer needs kPeer too, so I move that constant to the top of the file beside kParent.

Several pieces still need a look outside this file. The token implementation must not let a claim succeed while a dead owner's token is already held by someone else. The compare-exchange in claim now expects the previous owner's first word rather than zero. And close resets the token before unmapping, which should let go of a still-held token. The test leans on all of these, so a failure here would point at them too.